The command line can only analyse frames up to 10000 bits, because it always computes the whole weight spectrum. Users want a low-weight mode, selected with `--max-weight D`, that computes A_d and B_d only for weights d ≤ D. That mode should accept frames up to a million bits, so error floors of long frames can be estimated.

Today checkCommandLine validates the frame length on its own with checkFrameLength. That check caps it at the full-spectrum limit, so nothing passes a weight limit through to RunInputs. Elsewhere, the shared checks gain an overload that takes a maxWeight, and a checkMaxWeight that reads D the same way the frame length is read (1 to 1000000). So the order inside this function matters. I have to parse --max-weight first, because the allowed frame length depends on whether low-weight mode is on.

When the option text is empty, maxWeight stays 0. That keeps the whole-spectrum limit, so today's behaviour for existing users is unchanged. A bad D is refused with a "--max-weight: " prefix, matching how the frame-length refusal is worded. After validation, I store maxWeight in inputs so the run can switch stages. Tests should cover these cases: no option with N=10001 is refused; D=5 with N=1000000 is accepted; D=0 or non-digits give the --max-weight message; N=1000001 is refused even with D set.